The tape-reading code checks the closing marker after a block in three places, and each place has its own private count of how many of the marker's bits to trust before the silence. The bytes are also packed from cycles in more than one place. Today the copies agree, but nothing keeps them in line, so changing the rule in one reading would quietly leave the others behind. I want one shared definition of the closing-marker check and of turning eight cycles into a byte. Every reading of a block should then judge a block's end the same way.

Right now block_in, in the block-from-cycles file, keeps a local kClosingBits of 6. It packs each byte inline by shifting each cycle's short_cycle flag into bit b. Once block.whole() says the block is complete, it marks the block incomplete if fewer than kClosingBits cycles remain. Otherwise it compares each of those cycles against the matching bit of kMarkerByte. The file that reads a block from its end has its own kClosingBits and its own byte_at doing the same packing with kByte. Its block_ending repeats the marker comparison starting at marker. A third file keeps its own int kClosingBits. Three copies of one rule.

I'll make a single kClosingBits in the header that defines HeardBlock and say there that every reading checks these bits. I'll also put byte_at and closing_marker_at in this file and declare them in its header, so the from-its-end reader can include it and drop its copies. The third file then uses the shared constant. I'm choosing functions over a shared constant alone because the loops themselves were duplicated, not just the number. The constant stays an int as the third file had it, so that file's comparisons don't change type. Where it is compared with size_t it gets promoted, and since it is positive that's harmless.

closing_marker_at does its own bounds check and returns false when first plus kClosingBits runs past the cycles' size. That matches block_in's old behaviour exactly. In block_ending the old loop had no such check. There e is at least 2·kByte and marker is e minus kByte, so the new check probably never fires, but it does no harm. byte_at still does no bounds check, and callers keep guarding that. Tests should pin down that a block whose closing bits are cut short reads as incomplete. A single wrong marker bit should reject the block on both paths. Decoded bytes should stay unchanged.